Two ways the socket layer leaves the host stuck. When the host's send finds a connection reset while the peer's last bytes are still unread, reads keep failing and the close never arrives, so the session, its row and any open download live on. And when the process runs out of file descriptors, the listening socket stays ready, so the host polls its port in a tight loop and half-made sessions may appear. Out of descriptors, newcomers should be refused cleanly and at once, the current players served, and new logins admitted again once descriptors free up.

Readable tells data from an orderly close or a reset with a one-byte peek. That works until a send has already met the reset and recorded it in Broken. After that, every recv on the handle fails with the recorded number, but the peek can probably still see the peer's unread bytes. So the source keeps posting FD_READ, the application's recv keeps failing, and FD_CLOSE never comes. The fix is to look in Broken before peeking. If the handle is there, I disable the reader, set CloseSent and post FD_CLOSE with the stored error. Setting CloseSent keeps a later path from posting a second close, and posting FD_CLOSE is the only honest thing left to say about that connection.

For listening sockets, Update always wants read. When accept fails with WSAEMFILE, the connection stays in the backlog, the socket stays readable, and the loop spins. Pausing alone is not enough. Peers would sit in the backlog until they time out, and nothing tells me when a descriptor frees up. Growing the limit does not solve it either. So I keep one spare descriptor, /dev/null opened close-on-exec, taken when a listening socket is registered. On WSAEMFILE I close the spare and accept-and-close up to 64 waiting connections, so their peers learn at once. I retry on EINTR and stop at any other failure, then take the spare back. WSAENOBUFS gets only the pause, since a freed descriptor would not help there. Any other error changes nothing.

The pause is an AcceptPaused flag that Update honours, plus a 100 ms single-shot parented to the entry's Context, with the serial checked through Find. If the socket is closed and its handle reused in the meantime, the timer does nothing. When the pause ends, the timer tries KeepSpare again, because opening the spare may have failed while the table was still full. It then clears the flag and calls Update.

The wrapper that calls accept needs an AcceptFailed entry point next to Accepted, taking the WinSock error. That wrapper still needs a look to confirm it reports there. Accepted now also calls Update on the parent, so a listener whose reader was probably disabled after FD_ACCEPT is watched again once the accept succeeds. CloseAll must close the spare as well. In the session code, TSessionItem currently adds itself to the connection list before accept and keeps the item even when accept fails. I want it to throw instead and to join the list only with a valid handle, so a refused newcomer leaves no row behind. Whoever constructs sessions still needs checking to make sure they catch that error.

Edge cases: a full table can make KeepSpare fail silently, which is why it is retried later. Turning a connection away costs a peer its attempt, but that is better than a hang. The 64 cap bounds the work done in one event.

Tests should cover three cases. First, a pair where the peer sends and then resets, a send sees WSAECONNRESET, and exactly one FD_CLOSE with 10054 arrives, with at most one failed read. Second, a web download whose browser resets with header bytes still unread, where the connection count and the list drop to zero. Third, a host process whose soft limit is set by prlimit to leave three free descriptors: exactly three of six newcomers log in, CPU ticks stay low over a second, Alice is still served, newcomers are admitted after descriptors are freed, and SIGTERM still exits with zero.